The Operation and TermMode enumerators carry a "k" prefix (kAdd, kTwoTerms, and so on) that reads as noise at every scoped use such as Operation::kAdd. Rename them to plain names (Operation::Add, TermMode::TwoTerms) for a consistent, readable style. Their integer values must stay the same, because the JSON output carries them.

Both enums are enum class, so every use is already qualified by the type name, and the "k" prefix adds nothing. I am renaming the enumerators to None, Add, Sub, Mul, Div and TwoTerms, ThreeTerms, Special. Each keeps its explicit integer value: 0 through 4 for Operation and 0 through 2 for TermMode. The header comment says the JSON output carries these values, so they must not shift. The ProblemRecord defaults move to TermMode::TwoTerms and Operation::None. A plain rename, rather than aliases for the old names, keeps one spelling across the codebase.

Every reference has to follow. That covers the OperatorSign tests, the composer tests for two-term, three-term and remainder cases, and the scripted number-generator tests. Production code that switches on these values probably needs the same edit, and the compiler will flag any spot I miss. The tests already pin the behaviour: OperatorSign maps each operation to its sign, and both Operation::None and an out-of-range cast to 5 give an empty string. I am not changing that check.